Three API calls are placeholders: getWarningCount, addJunctionDemand and setJunctionDemand. Once a model is open they only return a parameter error, and getWarningCount always reports -1. Callers need real per-step warning counts and a way to add to or overwrite a junction's demand.

In this file, getWarningCount, addJunctionDemand and setJunctionDemand are stubs. Each checks m_.flags.modelOpen, returning errNoModel if no model is open, and otherwise returns errParameter. getWarningCount also writes -1 to the output first. No caller can get a real result out of them. I'm giving them working bodies in the hydraulics slot file, next to solveHydraulicStep, because that is where the step warnings in m_.warnings are available. The stubs here have to go, or the definitions would clash.

The new getWarningCount keeps the -1 default and the errNoModel guard. It accepts a null output pointer by writing to a local instead. It maps each status code to its stepWarnings counter and returns errParameter for any code it doesn't know. Both demand functions require an index from 1 to m_.counts.junctionCount, returning errUndefinedNode otherwise, and they scale the value by the FLOW unit factor. Tests should cover: both ends of the index range and one step past each, add versus set on the same junction, an unknown warning code, a null pointer, and calls with no model open.